The sensor window needs the same per-channel row table the raw window already has: one row per enabled channel, with its number, colour and name, rebuilt only when the set of enabled channels changes. That logic now lives only inside TRawChild::RebuildRows.

TRawChild::RebuildRows does the whole job inline. It tells its first TQZ_Channels the channel count and builds text rows from ChannelEnabled. It returns early unless forced, uninitialised, or the rows differ from FRowList. Then it stores the rows and hands TValueGrid one head per row, built from the channel's number, colour and name. A sensor window with one row per shown channel needs exactly this, so copying it would leave two versions that can drift. I'm pulling it out into a free function, ShowChannelRows, next to TTextChild, which both windows can reach. It takes the count, channels, grid, the caller's stored rows and a force flag, and it returns whether anything changed.

The raw window keeps its own state handling. It passes force || !FRowsInitialized and sets FRowsInitialized and FSizeChanged only when the function returns true. Its count bounds check stays where it is. What a test should pin down is that an unchanged enabled set returns false and leaves the grid alone, and that force always rebuilds.